The server tests repeat checks that other tests probably already make. One listening test does too much: it checks loopback on both address families, start and stop state, and that connections are refused after stopping. Half of it quietly does nothing on machines without IPv6. Each listening test should pin down one behaviour, and the file's opening comment should name everything the file covers.

Right now LoopbackOnlyByDefaultOnBothFamilies starts the server and asserts isRunning. It fetches /a.txt over 127.0.0.1, then again over ::1, skipping that half when the status is 0. It checks that 127.0.0.2 finds nobody listening. Then it stops the server and asserts isRunning is false and that a new request is refused. So the name promises more than the test does on some machines, and one failure can come from several unrelated causes. I'll narrow it to the loopback-only default: serve over 127.0.0.1 and refuse on 127.0.0.2. I'll rename it to LoopbackOnlyByDefault so the name matches what it checks.

Before I drop the isRunning, stop and IPv6 assertions, I need to confirm that another test covers them. If nothing does, they need a home of their own rather than silent removal. The 127.0.0.2 connection check stays, closing the socket if it unexpectedly opens. The file's opening comment should also say it covers the small files kept in memory and where the server listens. The same trimming of duplicate assertions is going on in the neighbouring test files.